When the installation folder, or an entry inside it that Setup cannot delete, belongs to another account on the computer, Setup goes ahead anyway. It installs, repairs or silently installs into a place whose contents it does not control, and every user of Quorvex Plenar would then run whatever that folder holds. Setup should instead stop before showing its first page and before changing anything. Interactively, it should tell the user which folder or entry is the problem and that an administrator must remove it. Silently, it should end with a distinct exit code. Uninstalling should still work.

Today the wizard road enters its page loop at the licence page straight away. The repair choice from the options page waits for the program files, deletes the installed files and shortcuts, and writes them again. On the silent road, whenever SilentUninstall is 0, control goes directly to InstallSilently. None of these roads looks at who owns the folder it is about to write into. The shared state is gaining RefusedPath and RefusedEntry, so the ownership finding will live in g_setup. Where exactly it gets filled in, probably around the folder preparation in StartUp, still needs a look. In this file I only need to act on it.

I want one helper, RefuseFolderOfAnother, that returns at once when RefusedPath is empty. Otherwise it logs the path, then either sets ExitCode to kExitFolderNotOurs when Silent, or shows a message box. Then it releases the page images and calls EndSetup. I call it at the head of RunWizard, at the start of the repair branch before WaitUntilProgramFilesFree, and just before InstallSilently. One check in StartUp would be simpler, but it would also block uninstalling. Removing the installation writes no program files, so it should stay possible. Checking on each writing road keeps that road open and still stops before any page or deletion.

The message has two wordings. When RefusedEntry is set, the path is an entry that could not be removed, and the text says it "cannot be removed" and that an administrator can remove it. Otherwise the text names the folder and says an administrator can remove the folder. The silent case shows nothing and relies only on the exit code. The helper depends on EndSetup not returning; RunWizard and InstallSilently are noreturn, so that needs confirming. Separately, the payload writer is moving to protected file creation and copying. That is the other half of the same concern and is outside this function.

Tests should cover several cases. With RefusedPath set, the wizard shows no licence page and writes no file. Repair deletes nothing. A silent install exits with kExitFolderNotOurs and writes nothing. The interactive text differs as expected between an entry and a folder. A silent uninstall still removes the installation. With RefusedPath empty, every road behaves as before.